The engine is moving its job texts (node texts, prefecture and ticked area names, area lines) from code page 932 to UTF-8 in memory. The fingerprint of a job must not shift because of that. Its selection key identifies a job in the place histories that earlier versions wrote. If the key is computed over UTF-8 bytes, every saved history stops matching its job, and resumed or split runs no longer recognise their own earlier work. The key must stay byte-for-byte what an earlier version computed for the same job. The fingerprint tests should use plain UTF-8 literals and pin that stability.

The fingerprint tests build a sample job from texts run through test::Sjis, which turns UTF-8 literals into code page 932 bytes, because HarvestJob carries its texts in that code page today. The parameterised cases then mutate one field at a time and check whether the key moves, using the same Sjis wrapping for the prefecture, the ticked text and the node text. Once the job holds UTF-8, all of that wrapping is wrong: the sample job would hold doubly foreign bytes. The parameterised cases only compare before and after, so they would go on passing with either encoding. That is the danger. Nothing in them notices if the key's bytes quietly change.

The real requirement is compatibility with what is already on disk. Place histories from earlier versions are stored under a selection key, and the journal keeps its texts in code page 932 hex so old and new journals read each other. The key has the same constraint. So SelectionKey has to convert each text of the job, and probably the area lines it is given, to code page 932 before summing. Then a UTF-8 job produces exactly the digest that the code page 932 job used to. The other route would be to let the key follow the new encoding and migrate the stored histories, or accept that they are orphaned. That is both more work and lossy for users mid-run, so I keep the old bytes as the contract.

The headers are also being regrouped into subdirectories, so this test's include moves to engine/parts/partidentity.h, in step with the journal, job and output headers elsewhere. The Sjis using-declaration goes, and the sample job, the area lines and the mutation cases become plain UTF-8 literals. The "TextsJoinedOtherwise" case still matters. Fields that run into each other must still not read as the same job, and converting per field before joining keeps that property. I need to make sure the conversion happens per text and not on some concatenation.

The parameterised table cannot catch an encoding regression, so I'll add one test that pins the key of the sample job with its two area lines to a fixed digest, "1522ffac028c4c97". That value has to be the key the code page 932 version computes for the same job. If anyone later drops the conversion, this test fails where the relative ones would not. I should derive the literal from the current code before switching the job to UTF-8, so it is grounded in the old behaviour rather than in whatever the new code outputs.

Edge cases: texts that don't map to code page 932 would need some defined fallback in the conversion. The sample uses only kanji and kana that do map, so the pinned value does not exercise that. Empty node texts and the sort index of -1 still have to feed the key unchanged. I'll also check the other callers that compute or compare keys, such as resume paths, and confirm they go through the same function rather than hashing texts themselves.